Saving fails whenever the scenario's file name contains a character that Windows-1252 cannot represent, such as a CJK character in "Plan 東.zri". The header writer refuses the whole save. Such games should save normally, and the scenario name should read back exactly as it was. Names that Windows-1252 can represent must still be stored as single bytes, as before.

Today WriteSaveHeader converts the scenario name with platform::FileNameText and returns false if that conversion fails, so any non-1252 character blocks the save. The reader already accepts both forms: FileNameOfStored keeps each UTF-8 sequence and treats every other byte as a Windows-1252 character. So the writer can mix the two. Each character that 1252 holds becomes its byte, and any other character keeps its UTF-8 bytes. I'll add platform::StoredFileName for this. It never fails, and its output is never longer than its input, so the check against kSaveScenarioSize stays meaningful. Bytes that are not valid UTF-8 pass through unchanged. The HasNul checks and the version length check stay.

While I'm in ReadSaveHeader, I'll replace the hand-written '/', '\\' and ':' checks with IsBareFileName. I still need to confirm it rejects at least those same characters. The ".." check and DeriveScenarioNames stay. The existing test that expected "Plan 東.zri" to be refused should now require that it writes, reads back and compares equal. The "Übung.zri" case should keep storing Ü as a single byte.